The return expression in writeBody that chains the scene cache's chunk writers runs past the project's line length. Other files being reformatted alongside it have the same problem. It should be rewrapped to fit, with the chunk order and behaviour unchanged, so the file reads cleanly and passes the formatter.

Right now writeBody returns one long && chain. It calls the ground, spawn, logic, cell, area, named-path, path-curve, object (static, dynamic, entrances) and wind chunk writers in that order against the DeflateWriter. Its first line carries four calls, up to writeCellChunk, and that is wider than the limit. The fix is purely a matter of layout. I move writeCellChunk down to the start of the next continuation line, so the first line holds three calls and the second holds cell, area and named path. The remaining lines stay as they are.

I keep the single short-circuiting expression. I am not breaking it into an early-return sequence. Splitting it that way would be a bigger edit for a pure formatting fix, and it would make the order harder to compare against the reader. The order of calls has to stay the same, because the bytes written must match what the reader expects. The existing round-trip and same-bytes tests already cover that. No new test is needed.